The calendar's event store can lose entries. A year file that exists but cannot be read should never be treated as an empty year that a later save then overwrites. When saving a year fails, especially a year other than the one on screen, the change must not vanish or be reported as saved. The drop file from the reminder program should not be consumed before its records are safely on disk. The owner of the store needs to learn how each operation went with the files, so the user can be told of a failed save or an unreadable year.

Today the store reports very little. `load_year` and `switch_year` return nothing, `save` returns a bool, and `insert` folds several failures into one false. Inside `Batch`, records for years other than the current one go into a local `others_` map. Its `commit` calls `write_year` on each changed store and returns whether all of them succeeded. When that map goes away, a year whose write failed probably goes with it, so its changes survive nowhere. `has_unsaved_changes` only looks at `current_.unsaved`, and `YearStore` has no way to mark a file that exists but could not be read. I suspect `read_year` hands back an empty text in that case, and the next insert then saves over the real file.

My plan is to keep failed years in memory instead of dropping them. The store gets a `std::map<int, YearStore> unsaved_` for years other than the shown one whose last save failed. A new `take_year` returns that in-memory copy ahead of the file, so switching back to such a year shows its changes. Every committing operation saves whatever is pending, so the next save retries earlier failures for free. `YearStore` gets a `read_error`, and `Batch::insert` refuses to touch a store that is not `readable()`. One alternative is to refuse a year switch when the save fails. That would trap the user on a year they cannot save, so I let the switch go ahead and keep the data instead. Throwing exceptions would also work, but it fits poorly with a store that otherwise returns values.

I want one way to report outcomes. `load_year`, `switch_year` and `save` will return a `StoreStatus`, the last outcome is kept in `status()`, and `EditOutcome` carries one too, so the dialog code can show both a message and a file problem. The priority is fixed: a failed save is reported before an unreadable year, and anything else counts as ok. `has_unsaved_changes` must also count `unsaved_`, since a year out of view can still hold changes its file lacks. `Batch` gets a destructor that hands its stores back, so an early return without a commit still loses nothing, and I will delete copying so nothing is handed back twice.

The drop file needs the same care. `import_taken_file` becomes `import_claimed_file`, which works within the caller's batch and reports separately whether anything was inserted. A claimed drop file is deleted only once all its records are saved. Otherwise it stays, and the next import skips the records already in their year, which the existing `contains` check makes possible. Waiting for whoever else holds the drop file needs a bound, so `StoreSetup` gets `drop_lock_wait`, 3000 ms by default. Once that time passes, the import gives up until its next run.

Edge cases include a switch that fails to save and also lands on an unreadable year; there the failed save is reported. Others are a record whose own year cannot be read, which makes insert return false without writing, and a year that sits in `unsaved_` and is loaded again. `remove` and `replace` should go through the batch as well, so they also retry pending saves. I also need to check every caller that used the old bool or void returns.

Tests should show several things. A write that fails keeps the record in memory, survives a switch away and back, and is written by the next save. An unreadable year file is never overwritten, and insert into that year returns false with an unreadable status. A drop file whose records could not all be saved is kept, and importing again adds no duplicates. The status order should be pinned too. The fuzzer should drive more years, including odd stamp lengths, and check that `month_events` puts each record on its own day.